The test harness that starts tokend always puts its socket under a plain ASCII folder. Pipe names are built by widening each byte into a UTF-16 unit. Non-ASCII paths are therefore never tested, and any path beyond ASCII would reach the pipe garbled. The harness should exercise and correctly handle UTF-8 socket paths.

Today TokendProcess places its default pipe directory at scratch/pipe. PipeName builds the u16string by copying the bytes of SocketPath().string() straight into char16_t units. The probe client does the same with its argv socket. That byte-widening is only correct for ASCII. A UTF-8 multi-byte sequence such as é (C3 A9) would become two bogus code units instead of U+00E9, so the name the client opens would not match the socket tokend created. Because the default folder is pure ASCII, nothing catches this.

I'll convert with Utf8ToUtf16 from common/utf.h in PipeName and in the probe. I'll also rename the default folder to "pipe-é", spelled as explicit bytes \xC3\xA9 so the source encoding can't change it. Every default run then pushes a non-ASCII path through the whole socket chain. The TokendOptions comment should say pipe-é to match. Callers that set pipeDirectory themselves are unaffected. Existing tests are what pin this down: they should still connect through the non-ASCII path, and they would fail to connect if either side went back to byte-widening. What SocketPath returns and whether path::string() yields UTF-8 on every platform probably still needs a look.